When pasted text is a fixtures table whose rows open with a date and end with a time such as "1.00pm", the reader treats that trailing time as a chat message stamp. The time gets dropped, and the events lose their start time. Each row's last-column time should be read as that row's event start time.

Right now `endsWithStamp` decides whether a line ends in a chat stamp by looking at its last token group. That group must reach the end of the line and must not begin the line. It then checks the token just before it for symbols such as "|", "?", "!" or ")", and probably for a few other cues. A fixture row like "Sat 7 Mar   Kingsfold 2nd XI   H   1.00pm" probably satisfies those cues, so its time is stripped as a writer's stamp. The chat case in the same test must keep working: its message still yields 2026-03-07 at 09:30. So I don't want to loosen the symbol checks themselves. I'll add an earlier exit instead: if the line's first recognised date begins at token 0, it is a table row that opens with its day, and its trailing time belongs to the event.

The test reads three rows, each with a home/away column and a multi-word team name. It should pin down that there are three drafts and that every one has startTime "13:00", reporting startDate on failure.